Kept runs only cover the damped pendulum today. When a lesson is driven from the forced-pendulum window, the graphs do not follow it, so its run cannot be kept, and a saved lesson cannot bring such a run back. The graphs should follow the driven window too. Keeping its run should work like keeping a damped run, and lesson files should save and reload kept runs of both kinds. When a driven run in a file is invalid, the error should name exactly where in the file it is, as it already does for damped runs.

The lesson round-trip test summarises a frame's state in `Controls`. For each kept run it records only `run.setup.LambdaHundredths` plus the visibility flag. Two runs that share a lambda but differ in kind or in other parameters therefore look identical in that summary. A driven run, which carries its own force settings, would not be compared properly after a reload. I want the summary to use the same full label the graphs give a run, `FullRunLabel(run.setup, ...)`. That label covers every parameter of either kind, so a save-and-reload mismatch in any field makes the comparison fail. The arguments I pass, ".", "A " and "F ", are presumably its decimal separator and per-kind prefixes, but I still need to confirm that against its declaration.

In the scenario that drives the forced window, I trigger `Graphs().KeepAction()` once the window has its preset and parameters. I then check that the list holds 3 runs and that the third is driven (`IsDriven`). The rest of the round trip then covers a driven run alongside the damped ones. The test needs `app/graphs_menu.h` for that.

The reading side also has to reject bad driven runs with a precise location. I add a bad-file row that puts `{"force": {"lambda": 9}}` at the front of the "essais" array and expects the problem to be reported at "essais[0].force.lambda". This pins down two things: the driven parameters sit under a "force" object, and the error path goes down into it. Lambda 9 is expected to be out of range for a driven run; that bound is worth checking in the model.